In long-name mode the menu always stays at its configured left column. Any name wider than the space left to column 80 gets cut at its end, losing its extension, even though the screen has room. The menu should move left to show the longest name whole. A name that cannot fit even from column 1 should be cut in its middle, keeping its start and extension. The search cursor should stay correct on cut names. A menu placed with /p should keep its column.

Today RunMenu opens the frame at s.MenuLeft and sizes it from MenuLayout.NameWidth. When long names are listed, that width is capped by what fits from that left edge. RedrawMenu places the search cursor with SearchCursorColumn, which in long-name mode clamps the column to nameWidth + 1, the last cell, because the cut is always at the end. Once the menu can move, the frame's left column is no longer s.MenuLeft. I read it through MenuFrameLeft, which returns the placement that NameColumnWidth computed (LongMenuLeft) in long-name mode and the given left otherwise. I call it at each use rather than holding a copy, because a local copy reorders the DOS build's code for no gain.

Because the cut now sits in the middle of the name, the cursor's column depends on which entry's row it is on. So SearchCursorColumn also takes n and passes it on to LongSearchCursorColumn. Tests should pin the frame's corner and the name width at each step: 37 cells fits at column 40, 38 moves to 39, 76 stands at column 1, and 77 is cut. They should also check that /p keeps the column.